Several lines in the persistent store coordinator source, and in a few neighbouring sources, run past the project's column limit. Running the formatter over them produces a large diff of wrapping changes, which buries any real edit a contributor makes in these files and makes review harder. I want these files brought into line with the configured formatting so that a fresh formatter pass changes nothing. This is a layout-only cleanup: the SQL text sent to SQLite, the error messages, the failure classification and the migration behaviour must all stay exactly as they are.

The coordinator's open path and `migrate()` contain a handful of statements that do not fit the column limit. These include the `PRAGMA user_version` guard that returns `kNotADatabase` on a single line, two ternaries that map SQLite result codes to a `StoreOpenFailure` kind, and several string concatenations that build `CREATE TABLE`, `ALTER TABLE ... ADD COLUMN` and `CREATE INDEX IF NOT EXISTS` statements. Some of these are over-long outright. Others are within the limit but use operand alignment that differs from what the formatter currently produces, such as the first line of the result-code ternary in the cannot-use-store branch. The same drift appears in the predicate `describe` and `Compiler` code and in the context internals' blob, relationship and foreign-key helpers.

The likely cause is that these lines were written or edited without running the formatter, or before the current configuration took effect. Nothing here is a functional defect. The cost is only that every future touch of these files pulls in unrelated whitespace churn.

I could raise the limit or add formatter-off markers around the long expressions, but both weaken the shared configuration to suit a few lines. Hand-wrapping to my own taste would fix the length but might still disagree with the tool, leaving the churn in place. The straightforward fix is to run the project's formatter on each affected file and accept its output. After that, a repeat run is a no-op, which is the whole goal.

The main thing I have to check is that every change is whitespace only. The SQL builders concatenate literals like `" "`, `" ADD COLUMN "`, `" ON "` and `"("`. When a break moves between two `+` operands, a literal must never be split or trimmed. Otherwise the generated DDL would silently change, for example by losing the space before the column type. The nested ternary in the migration-failure path has to keep its precedence. READONLY, CANTOPEN and PERM map to `kReadOnly`, then NOTADB or CORRUPT map to `kNotADatabase`, and everything else maps to `kMigration`. The formatter only re-indents the second and third arms, so the grouping is unchanged. I'll also confirm the single-statement `if` and `for` bodies that move onto their own lines stay unbraced single statements. That holds for the `kNotADatabase` return, the column-append loop, and the `assignForeignKey` and `touch` calls in the context code.

Beyond this file, the predicate description and compiler source and the managed-object context internals get the same pass, since they carry the same kind of overflow. Other sources may also need it. I'll run the formatter's check mode across the tree to find any I haven't looked at yet, rather than assume these are the only ones.

No new behaviour needs a test. What matters is that the existing suite, especially the store open and migration tests and the predicate-to-SQL tests, passes unchanged. That would show the SQL strings and error classifications are byte-for-byte the same. A formatting check in CI would guard against the drift returning, if the project doesn't already have one. That still needs a look.